Parsing serial line settings text such as "9600,E,7,1" throws when the text is wrong, so a caller cannot read the reason and recover without catching an exception. Settings should parse into a value or a plain reason. The simulator's parity helpers must keep working with the reworked settings type.

Today this header includes platform/SerialSettings.h. ParityInEighthBit and OnTheLine both take a const SerialSettings&. The parsing code refuses bad text through Refuse, which throws a runtime_error. Its readers (ReadBaud, ReadParity, ReadOneOf) each take the whole text only so they can put it in that message. I am moving the platform header to LineSettings.h, renaming the type to LineSettings, and making each reader return an optional with a `why` string. I could leave a SerialSettings alias in place so this header compiles untouched, but two names for one type would linger. Following the new name here is cleaner.

The helpers' behaviour does not change. ParityInEighthBit still means 7 data bits and any parity other than None, and OnTheLine still returns the bytes unchanged when that is false. The simulator tests and end-to-end tests that called ParseSerialSettings need a test-support way to turn text into settings, and their includes must follow the move. Tests should pin down two things. OnTheLine on "9600,E,7,1" must differ from the input, while on "9600,N,8,1" it must be unchanged. Bad baud or parity text must come back with its reason and not throw. Where the driver lacks mark and space parity, M and S must still be refused.